When a Window is destroyed, its top-level views currently go through the full removal path: hierarchy hooks and first-responder resigning. These run in views whose window is half torn down, and their owners' stack objects may already be gone. Window teardown should be quiet. Views should only have their animations stopped, and focus should be cleared, without running notification code.

Right now Window::~Window calls moveToSuperview(nullptr, nullptr, 0, false) for each subview. That fires willMoveToSuperview, willMoveToWindow and the other hooks, and leftWindow resigns the first responder. All of this runs while the window is being destroyed, and user overrides can reach objects that no longer exist. The deferRelease flag exists only for this caller, so once the destructor stops using moveToSuperview the flag can go. The removed view is then always pushed into releasePool when it is held.

I am pulling the animation-stopping walk out of leftWindow into stopAnimationsInSubtree, so the destructor can stop animations without the rest of leftWindow. The destructor will clear m_firstResponder's back-pointer directly instead of resigning it, and then stop animations on each subview. The header declaration needs the same changes. A test should pin down the exact order of the notifications on add, on move into a window, and on removeFromSuperview. It should also check that a view cannot be made a subview of its own descendant.